The test helpers cannot yet drive the voiding and entry rules, which now take their database, buyer code and date from a passed context rather than from globals. Tests need a simple way to build that context for a buyer, to name tickets briefly (including odd numbers such as a blank one), and to commit changes from a second attachment, as another computer would.

The helper header builds tickets from `TicketSpec`, a plain struct with defaults for producer "00001" and issue date "2026.03.10", and writes lines through `addLine`. The rule functions now take a `rec::Context`, so every test would otherwise have to fill in the connection, buyer code and date by hand. I am adding a `contextFor` that takes the `TestDb` and a buyer code (default "00001"). It points `db` at the test database's `ZCon1` connection, sets `akod`, and fixes `today` at 2026-03-20, so date checks do not depend on the day the tests run. `codesComeFromTheContext` sets `ervTipus` itself after building the context. I also add constructors to `TicketSpec` so a test can write `TicketSpec blank(" ")` or `TicketSpec t("20270007")`. The explicit default constructor keeps the existing brace- and default-built specs compiling, and the constructor defaults match the member initialisers. The header must include records.h for the context type.

`execElsewhere` attaches a separate `fb::Connection` to `db.file()`, runs one statement, commits and detaches. That lets a test see how a rule reacts to rows that another attachment has changed and committed. Tests should pin down that the voiding run leaves old blank-numbered rows alone, and that counters and codes come from the context, not from `G`.